Schedule documents can be read from any file, so their numbers can hold anything: addresses past the end of tile memory, sizes of zero, phases at or near the resident marker, instruction words with arbitrary bits. The existing import tests cover well-formed documents and specific refusals, but nothing checks what happens after the import accepts a document with odd numbers in it. I want a test showing that whatever the import lets through, the verifier judges it without crashing and gives the same answer every time, and that lowering either succeeds or returns an error.

The import tests today take the small sound document, round-trip it through the exporter and the importer, and check specific refusals such as text that is not JSON and reports its position. Those tests fix the boundary of what import refuses. They do not test what lies past that boundary: a document whose structure is valid but whose numbers are hostile reaches the verifier, and then lowering, with values nobody wrote a case for. An out-of-range index or an overflow in one of the verifier's sweeps would show up only when someone hands the tool a bad file.

I am writing a seeded mutation test rather than a table of handpicked bad documents, because the set of numeric fields in a schedule document is large and keeps changing. I export the small document, parse it as Json, and walk the tree, collecting a json_pointer to every unsigned number and every string that begins with "0x". Those strings are the instruction words, so they get mutated too. Each of 200 rounds applies one to three edits at random leaves. Half the time the new value comes from a list of values that sit on boundaries: 0 through 4, 0xFFFF, 0x5000, 0x50000, 0xE7FFC and 0xE8000, 1472, 0xFFFFFFFF, and RESIDENT and RESIDENT - 1. The other half it is uniform over 32 bits. Words stay strings, formatted as lowercase hex and masked to 32 bits, so the edit changes the value and not the type. That way import's type checks do not throw away every round. A fixed mt19937_64 seed keeps any failure reproducible.

If import refuses the document, the round is skipped. If it accepts, I run verify on the schedule and verify_lowered against the k770 topology with the imported lowered phases and tile programs, then merge the findings. Dereferencing document->lowered assumes the small document always carries its lowered programs. Numeric edits never remove keys, so that should hold, though I want to confirm that import keeps them. I run that judgement twice and compare the reports for equality. That catches a crash, and it also catches output that depends on iteration order or uninitialised state. After that I call lower_exchanges and lower_tile_programs on the imported schedule. Either one may return an error. When both succeed, I run verify_lowered on what they produce, because freshly lowered programs for a broken schedule are a second path into the verifier.

One edge case is a run where import refuses nearly everything. In that case the test would pass without testing anything. So I count the rounds that were judged and require more than 50. If import gets stricter later, that floor tells us the test has become empty. It does not hide the change.

The test pins down three things: no crash on any accepted input, the same report on repeated runs, and lowering that ends in either a result or an error. It deliberately does not check which findings appear, because the seeded-fault tables in the verifier tests already cover that. The file needs headers for fmt, random, the random-draw helper and the verifier.